The server's handlers for incoming Ticks, one for ordinary games and one for sealed games, each carry their own copy of the same checks. Each closes the connection when the ticks start past what the server holds, drops a pure resend, and trims any overlap with ticks already held. The two copies can drift apart, and they already differ slightly in form. I want one shared definition of "which ticks in this message are new", used by both paths. Behaviour stays as it is: the same close message, quiet resends, and the same relayed or announced frames.

At present `ticks` and `sealedTicks` each read `held` from `g.ticks.count()`. If `m.firstTick > held`, each closes the connection with `ErrorCode::BadMessage` and the text "Ticks came from tick N, the server holds M.". Each returns quietly when `m.firstTick + m.count <= held`, and otherwise decodes with `decodeTicks`. The ordinary path calls `sliceRuns` only when `m.firstTick != held`, because in the exact-fit case it relays the incoming `frame` unchanged. The sealed path always calls `sliceRuns` with `held - m.firstTick` and `m.firstTick + m.count - held`, which on an exact fit is offset zero and the full count. That is probably a no-op, but it is wasted work and a visible difference between two copies of one rule.

I plan to pull this into one private member, `newTicks`, declared beside `sealedTicks` in `Impl`. It takes the connection, a const `LiveGame`, and the message, and fills a `std::vector<TickRun>` out-parameter. It returns false both for a gap (after closing the connection) and for a resend, since neither caller needs to tell the two apart: both just return. I keep the slice conditional on `m.firstTick != held` so the ordinary path loses no work. The sealed path then also skips the no-op slice, which should give the same runs. I considered returning the runs through an optional, but a bool plus out-vector fits the existing `decodeTicks` style and keeps each call site to two lines.

The ordinary path still needs `held` after the call to choose its relay frame. It either reuses the incoming `frame` when `m.firstTick == held`, or re-frames a `Ticks` starting at `held` with `countTicks(runs)` and `encodeTicks(runs)`. That choice fits in a const ternary. The sealed path keeps its own `held` for the news frame it builds, and it keeps its earlier checks that come before tick handling. `newTicks` reads `held` again itself. That is fine because nothing changes `g.ticks` between the caller's read and the helper's read, and the append happens afterwards in each caller.

The edge cases to keep are these. A message ending exactly at `held` counts as a resend. A message that starts before `held` and runs past it gets trimmed to the new tail. A message starting exactly at `held` passes through whole. A gap of even one tick closes the connection with the same text. `m.count` of zero when `firstTick == held` falls into the resend branch, since `firstTick + 0 <= held`, and that stays the same.

Tests should cover both ordinary and sealed games. For each, check that a resend produces no broadcast or news. Check that an overlapping send is relayed or announced from `held` with only the new ticks, and that the stored tick count grows by exactly that many. Check that an exact-fit send is relayed byte-for-byte on the ordinary path. Check that a gap closes the sender with `BadMessage`. The sealed tests already compare views against reference contacts, and they should keep passing unchanged.